Every handle lookup in the registry writes to shared memory today. It marks the entry busy on its state word and copies out a reference to the value, which raises and lowers the value's reference count. When many threads read the same hot handle, they all write the same cache lines. Lookups should write nothing, so that reading scales across threads. Tracing should also stop holding the registry exclusively while still printing lines in event order. And the handle count should always be a number the registry actually had.

Today every registry operation holds the lock shared while it touches the table. Lookups copy the Var out while holding kBusy in the entry's state word. DecRef can only clear kLive while kBusy is clear. So a lookup does a compare-exchange on the state word and also copies a shared_ptr, which is an atomic increment on the value's control block, plus the later decrement. With GOPY_HANDLE_TRACE set, registrations and count changes take the registry exclusively so that their lines come out in order. Table parts are already retired through the lock's epochs, so deferred deletion exists, but only for nodes and pages, not for values.

Under threads that is the cost: readers of one handle all write the same state word and the same control block. The fix I want is a lookup that only reads kLive and then the value. It hands back a pointer in place, valid while the thread stays inside the registry. That means a removed value cannot be destroyed when DecRef reaches 0. It has to wait until no thread that could have seen kLive is still inside. I can reuse the epoch machinery that already retires table parts. A removed entry keeps its value, and its state word becomes the link in a list of entries waiting to be dropped. Entries are 32-byte aligned, so a link never has kLive set. kBusy goes away, and the count shifts down by one bit.

I considered keeping the copy and only shrinking it, or using hazard pointers per lookup. Either way each lookup still writes something. Epochs make the write happen once per stay inside instead of once per lookup. So the exported functions should run their whole body in a reentrant Scope. The first lookup enters, nested scopes do nothing, and the outermost one leaves. A process that never started a second thread can skip the reader counters altogether and destroy at once.

There are edge cases. A registration or count change made inside a scope must never wait for a writer, or it deadlocks against a writer that waits for it to leave. For the same reason nothing inside may call into Python, start a thread, or wait on another thread that uses the registry. DecRef leaves the registry, so anything looked up in place before it must not be used afterwards. Anything that must outlive the call takes its own aliasing reference through the entry's owning shared_ptr. NumHandles waits until no operation is halfway through. If the caller were inside, it would wait on itself, so it leaves first and the header has to say so. Embed needs an in-place variant that follows first fields without copying. Trace lines must still come out in event order without the exclusive hold; how that ordering is kept is still to work out in the table code.

Callers elsewhere in the project that use VarFromHandle in hot paths probably want to move to the in-place lookup, and I still need to check each of them. Fork handling has to cover the new modes. The comments in the header and in the lock file need rewriting to describe the new contract.

Tests should pin down the risky interleavings through hooks, which are set only while no other thread uses the registry. One test holds a registration at the point where it makes the next page in advance, lets another thread use up and retire that page, and checks the page is not made again. Another checks that the table holds no more than the current page, the one made in advance, and the nodes above them at rest. Others cover allocation failure during registration, a reader backing off from a writer, fork while holding the registry, and NumHandles running while operations are in flight. TableParts, Biased and ReadersInside give the tests something to observe.